Every frame currently redraws the entire canvas and window, even when only a small brush dab or simulation patch changed. That makes idle and painting frames needlessly costly. Frames should redo only what changed. The window must still be fully redrawn whenever it is shown, uncovered or restored, and wherever the screen might not hold the previous picture.

Today the display path redraws every layer and then the whole view onto the screen each frame. That is simple, and it is correct because nothing is assumed about what the screen held before. To redraw only a changed region, I need two facts from the window layer. The first is when its contents were damaged by the system, so I add an exposed event to WindowEventType. A damaged window has to be redrawn in full no matter what the canvas did. The second is whether the screen framebuffer still holds the last frame when the next one starts. A swapped back buffer need not hold it, so partial redraws there would show stale or garbage pixels. An off-screen target does hold it.

I make keeps_screen a virtual that defaults to false, so existing backends stay on full redraws. The headless window overrides it to true. Platform windows may opt in later, once their swap behaviour is checked. The app side then uses the changed region only when nothing is forced and no settings changed. It also falls back to a full redraw when the window was resized, when an expose happens, or when keeps_screen is false. Tests should pin down these cases. An exposed event forces a full redraw. A backend that keeps the default never gets partial window draws. Under the headless window, a partial frame gives the same pixels as a full one.